When a user changes the chart-wide font settings (family, size, bold), much of the chart ignores them. Series names, categories and other texts that were never given a font of their own keep their built-in defaults, and the hint shown on an empty or unusable chart always uses a fixed small application font. Texts with no font of their own should follow the whole chart's font, while titles and subtitles keep theirs. The hint should also stay inside the chart's height, getting smaller if it has to, so that the chart looks consistent and readable.

Right now ChartBuilder::font takes the family and size from the element's own attributes and only falls back to kGlobal when the value is empty. Bold comes from the element alone through boolAttribute. Every element attribute probably carries a schema default, so the empty-string fallback almost never fires, and the global font has no effect on legends, axis labels or categories. buildHint is worse: it builds an 11-point copy of QApplication::font and never looks at the model.

I'll decide per attribute whether the element really has a font of its own. If its value differs from schema::defaultValue for that path and name, it's the element's own and wins. Otherwise the global value is used. Title and Subtitle are exceptions, because their defaults are intentionally larger and bold, and the global font shouldn't flatten them. The catch is that a user who explicitly sets an element back to exactly its default value is read as not having customized it. I accept that, and the comment should say so. I prefer this to adding an "inherit" flag to every element, which would touch the schema and every saved file. The existing empty-family and empty-size fallbacks still cover blank values. Bold now compares the resolved string against "true" so it goes through the same path.

For the hint I'll use font(kGlobal). A large global size could make a wrapped hint taller than the chart, so the placing lambda shrinks the font with smaller() until the bounding rect fits within the chart height minus 16, or until it reaches kMinPoint, which stops the loop. It runs on each resize, and every pass starts again from the full font. The layout test should check that series names and categories drawn in the scene carry the global family and boldness. I'll need to recheck any expected-text lists in the text tests where the chart's font on names and categories changes how lines wrap.